Each casarina-project subcommand (check, info, rewrite, diff, merge, import, export, migrate) carries its own copy of the argument parsing, help output and wrong-argument-count error. The copies have already drifted apart. The commands should parse the same way and report the same kind of usage error.

Today `check` calls `parser.parse`. On failure it prints `errorText` and returns `UsageError`. For `--help` it writes `helpText` to stdout and returns `Success`. If there is not exactly one positional argument it prints a hard-coded "check takes one FILE" message. The other commands repeat this pattern with small differences. `merge` folds the count check into its flag validation. `import` mixes the count check with the `--building` requirement. The datapoint commands append table help after `helpText`. I'll move the shared steps into one helper that returns a status, or -1 to mean "keep going". It takes the number of positionals expected and a description of them. The helper gets the command name from the program name the parser sees, "casarina-project COMMAND", so the messages don't need each command's name spelled out.

For the datapoint commands, the table text moves into the application description. It then shows above the options, so their "see below" wording becomes "see above". Files that no longer use `QTextStream` drop the include. Tests should check that `check` with zero or two files gives `UsageError` and the "check takes one FILE; see 'casarina-project check --help'" text. They should also check that `--help` still returns `Success`.